Spatial-audio (Vexo) streams cannot be played at all: initialising the renderer for such a stream logs "spatial-audio streams are not played in this build" and fails with NOT_AVAILABLE. Such a stream should play like the PCM and AAC ones do. The output should be able to pull rendered samples, gain and head orientation should take effect, and the renderer should pause at the end of input or report starvation. A source placed to the listener's left or right in the stream's metadata should be heard on that side. The playback clock should advance by the samples actually played.

Today every playback path in the renderer goes through m_postProcessor. pull returns NotReady whenever it is missing. playingPass gives up without one. endOfInputOrStarved calls m_postProcessor->processedCount() directly. setGain and setHeadTransform only forward to it. A spatial stream has its own decoder that does both the decoding and the rendering, so the other part of this work lets createParts skip the post-processor for Vexo input and keeps a separate m_vexoDecoder instead. This file then has to learn to run with that decoder and no post-processor.

In pull I keep the post-processor path exactly as it is and add a second branch for m_vexoDecoder. The decoder only renders 16-bit samples, so I guard that branch with std::is_same<Sample, int16_t> and cast the output pointer. If neither part is usable, pull returns NotReady as before. The decoder's output is already at the output rate, so played is got itself; there is no convert2InputSampleCount step. I could have wrapped the decoder behind the post-processor's interface instead. But the post-processor does its own rendering and conversion, which the spatial decoder already covers, so a plain parallel branch is simpler and leaves the PCM and AAC behaviour untouched. setGain and setHeadTransform get an else-branch forwarding to the decoder, so gain and head tracking reach spatial streams.

onMetadataAvailable needs care. It currently reports NOT_INITIALIZED when there is no post-processor, which would be a bogus error for a spatial stream. A spatial stream is ready from its initialisation on, so for SpatialInput I return early and change nothing.

In playingPass the spatial branch comes before the post-processor checks. If more than two rendered frames are waiting, I only call notifyNewSamples and report idle, so at most three frames queue for the output. Otherwise the pass is idle exactly when processNextVexoFrame did nothing. The ready and initialised checks stay first for both paths. The existing sample-buffer and post-processor path keeps its own limit of processedCount() <= 3.

endOfInputOrStarved must not dereference a null post-processor. I add a small processedWaiting helper. It asks the post-processor if there is one, otherwise the decoder, otherwise returns zero. The helper and processNextVexoFrame need declarations in the header, among the other private helpers, and the header also gains the new m_vexoDecoder member. The type_traits include is for the is_same check.

A test should drive a real spatial clip through initializeForVexoInput and confirm the renderer is ready. The first half of the packets should put the source at +90° and the second half at -90°. The recording should hear each half on its own side, and the elapsed time should reach the stream's length. Draining to the end needs the pull-until-paused loop to work for any renderer, so I move it into the shared test utility. There it takes the renderer and the input buffer to watch for Paused, and the existing rig simply calls it.